The manual-operation dialog has no option to use the measuring device, so the camera view can't be opened or closed from there, and the user gets no notice while the camera is being searched. The main window and the new-style window are gaining the same option, and the manual dialog should match them.

Right now TManuellPanel declares only its drive timer and the work-offset fields. It has no measuring-device checkbox and no label telling the user that a camera search is running. I'm giving the dialog a cbUseMessgeraet checkbox, a pSucheKamera label and a click handler, cbUseMessgeraetClick, that opens or closes the camera view. The names match the ones TQuorvex uses, so the option behaves the same way in each window. Per the header comment, the same handler also serves the touch window's option, so I keep one handler instead of adding a second. I only forward-declare QCheckBox and QLabel here and keep the real includes in the source file.

Opening the camera view can re-enter the click, for example when the code sets the checkbox state itself. So I add a DeviceClickBusy counter as a guard, like TQuorvex's CameraOptionBusy. A test should check that a click toggles the camera view exactly once, that a nested click while busy does nothing, and that the search notice shows and hides around the search. The source file still needs to build the controls and wire them up.